The ActiveX host control stands apart from the UI toolkit today. It is not a toolkit control, so it cannot be declared in a skin layout with a class id. The owning code has to hand it a window handle, a rectangle and a visibility flag, and has to call SetPos again after every move or show of the window to keep the popup over the right spot. Make it an ordinary toolkit control that can be configured from layout attributes, is positioned by layout, and follows the window it is placed in on its own. Then web browser controls can live in skins like any other control.

Right now CActiveXUI is a free-standing class. SetOwnerWindow sets the owner HWND and, when delayCreate_ is off, creates the hosted control right away. SetPos keeps a RECT in rect_, and SetVisible keeps a flag. placePopup shows the popup only when visible_ is set, object_ exists, and ::IsWindowVisible(owner_) is true. That check is only made when one of these setters runs, so a window that moves, hides or minimises leaves the popup stale until the caller pokes it. The tests do exactly that today: they call SetPos(kBrowserRect) again after moving the window. Also, IsWindowVisible does not notice minimisation, so a minimised owner would still leave the popup shown.

I want CActiveXUI to derive from CControlUI. The base class then owns the position and visibility. SetPos overrides the base and re-places the popup, and placement reads GetPos() and IsVisible() instead of the private rect_ and visible_. The owner window no longer comes from an explicit setter. It comes from the host: when the control joins a tree, OnHostChanged fires, and I cast GetHost() to CPaintManagerUI and take GetPaintWindow(). I could keep SetOwnerWindow beside the host, but then there would be two sources of truth. Creating the control from OnHostChanged when delaycreate is off means it already exists by the time the window's OnLayoutLoaded runs.

Whether the owner is shown comes in through OnHostPlacement, which the paint manager presumably sends when the window moves or shows. I store placement.visible in ownerShown_. This replaces the IsWindowVisible poll, and it lets the sender fold in minimisation. The test helper computes the flag as visible and not iconic, which is how I read the placement contract. ownerShown_ starts false, so nothing shows until the first placement arrives. The popup's rectangle is still the control's rectangle, while the screen origin is probably applied inside the host popup. I need to check that popup_.place still maps client coordinates correctly.

Attributes are "clsid" in {...} form, parsed with CLSIDFromString, and "delaycreate" via parseBool. Anything else falls through to CControlUI. GetInterface also falls back to the base instead of returning null, and the class names drop the "UI" suffix: "ActiveX", and "WebBrowser" in the derived browser. CWebBrowserUI's include of translate_accelerator moves to the toolkit path. The copy deletions and the explicit virtual destructor go away because the base class presumably handles them. In CreateControl, the in-place rectangle comes from GetPos().width() and height().

The tests build a CPaintManagerUI, Init it with the layered window, set delaycreate through SetAttribute, and attach with SetHost. Joining the window must create the browser, so GetWebBrowser2 is non-null right after SetHost. A place() helper mimics the manager's placement call. The tests should pin down that the popup follows a move, hides on minimise and on hide, and comes back on restore and on show. The login test needs the same setup.